When a saved word search is loaded while the options are set to English answers, the screen ignores the language of the loaded list. Its captions should follow the puzzle's own answer language (Spanish here), so that the show-word button and the instruction text match the words actually in the grid.

A saved puzzle does not store its answer language. After loading, the captions probably come from the current option, so a Spanish puzzle loaded with English answers selected shows English-side prompts. To fix this, I will infer the language from the answers themselves against WordTable. An answer that matches some word's Spanish and no word's English counts for Spanish, and the reverse counts for English. The larger count decides. Words spelled the same in both languages count for neither. On a tie, including an empty list, I fall back to the caller's current setting rather than guess. Whatever sets the captions on load then needs to use this result instead of the option, and that code still needs a look.

The test should switch to English answers through the options screen before the new run. After loading the saved Spanish puzzle, it should check that bnShowSpanish reads "Click to show Spanish words" and lblInstruct2 reads "Click the first column to show the Spanish word." The existing checks should stay: the grid record, the header and the 12 list rows.